Several UI test files each define their own small local `Key` helper for sending keystrokes to widgets. The copies have drifted apart. Some take an optional text argument and some do not. One sends a press and a matching release, while the others send only the press. Readers cannot tell at a glance what a keystroke in a test really delivers, and every new test file tends to grow yet another copy. I want the test suites to share one place for synthetic key input, with the press-only versus press-and-release behaviour made explicit. Test behaviour should not change.

Right now each test file in the main window UI tests carries an anonymous-namespace `Key(QWidget*, int, ...)`. In the setup panel tests it builds a `QKeyEvent` of type KeyPress with `Qt::NoModifier` and an optional text, then hands it to `QApplication::sendEvent`. The comments and file browser tests have the same thing without the text parameter. The film review tests send a KeyPress followed by a KeyRelease with the same key and text. The result is four near-identical helpers with one real behavioural difference, hidden behind the same name.

I'll move these into a shared support header, `tests/support/key_events.h`, and give it two entry points. `test::PressKey` sends the press only and takes an optional text. `test::TypeKey` sends press then release. Keeping the two distinct matters. Quietly switching every caller to press-and-release could change what the setup panel edits or the file list see, and the film review comment editor probably depends on the release half too. So the press-only callers (setup panel, comments, file browser) get `PressKey` and film review gets `TypeKey`, which keeps the events each test delivers exactly as they are. Putting these in the existing `test` namespace matches `test::FileWindow` and `test::At10`.

The character-filter test in this file passes text derived from the typed char, and maps lowercase letters to `Qt::Key_A` plus an offset. That call keeps the same arguments, so the edits still see the same text. The local helper definitions go away in each file, and the new include is added. The header needs `QKeyEvent` and `QApplication`, so files that included those only for the helper should still build. I'll verify the build for each file. No new tests are needed. The existing assertions on `SetupPanel->isVisible()`, `SumCount`, and the filtered edit text already pin down that the key delivery behaves as before.